The sprite completeness check needs to judge a file by its directory as well as its image data. A file can stop partway through its directory, even inside its header. That file should be rejected, and a body model that loads it should fail instead of reading past the end. A file whose images are all empty ends exactly where its directory ends, and it should count as complete. This matters because a cut-off sprite file must never produce a loaded model. A valid file with zero-sized images must not be refused.

The tests already cover two truncated cases: a file with too few images, and one whose last image is a byte short. Both are rejected. What they do not cover is a file that ends before its directory does. The encoder writes ten empty 0×0 images as 6 + 8 × 10 bytes, so the file is a header and a directory with no pixel data after it. My guess is that the check works out where the file ends mainly from the image data. When every image is empty, that data end says little, and the check probably never confirms that the whole directory fits inside the buffer. I still need to read SpriteFileIsComplete to see exactly how it treats these bounds.

The fix I want is to make the directory end a firm lower bound, checked before any image data. The header has to fit, and then every directory entry has to fit. Only after that do image sizes extend the required length. This is better than special-casing empty images, because it also covers a file that stops inside the header or inside an entry.

The edge cases to pin down are these. The exact-length empty file must be accepted. Files ending one byte short, partway into the last entry at 6 + 8 × 9 + 4, and inside the header at 5 bytes must all be rejected. In the body model, a part file cut to its first 50 bytes must make Load return -1, and the model must load again once the file is rewritten in full. I should check that DecodeImage and the body loader go through the same check, so that neither can read a truncated directory.